There is no way today to bring employment periods in from outside. A clerk who already has periods in another program's work-book file, or in a spreadsheet, has to type every one of them in by hand. That is slow and error-prone. The main window should offer a command to load periods from such a file, from the toolbar, the menu and a keyboard shortcut. Dropping a file onto the window should do the same. The clerk should see a preview before anything is written, and the whole load should undo as a single step with a clear name in the history.

The main window runs every store change through `Guarded`, which captures one undo step per command. Its optional `kind` is a plain int, and the source file casts it to `store::StepSummary::Kind` before passing it to `fHistory->capture`. Because of that the header only forward-declares `UndoHistory`. An import needs its own step kind, "загрузка периодов из файла", so I am typing the parameter as `std::optional<store::StepSummary::Kind>` directly. That drops the cast and makes a wrong kind impossible to pass. It also means including "store/undoHistory.h" in the header instead of forward-declaring.

The feature itself is a public `prImport(path)` and a new `acImport` command on Ctrl+I, placed in the toolbar and the menu after the events command. With no path, `prImport` asks the clerk to pick a work-book file or a spreadsheet, then runs the preview dialog and applies the result inside `Guarded` with the Import kind. Drag and drop goes through `dragEnterEvent` and `dropEvent` overrides, and `setAcceptDrops` must be turned on. The drop handler hands the local file path to `prImport`, so both entry points share one path. Making the method public also lets tests drive it without a file dialog.

An import can touch several employees. When a command supplies its own kind, `UndoHistory::capture` should clear the employee name from the summary unless every entry belongs to one employee. Otherwise the history would wrongly name one person. The existing command-order test needs updating: `acEvents` is now second to last and `acImport` is last, and no other command may claim Ctrl+E. Tests should also cover the import step's name in the history, and that undoing it removes everything it loaded.